The game lists (such as the ROM picker) are now a different list widget, not QListWidget. The test-support helpers still take QListWidget, so they no longer fit. They need to work on the new list so the tests can keep double-clicking rows, clicking a game by name, and reading the listed texts.

The helpers in this test-support header take QListWidget. doubleClickItem and clickListed look up a QListWidgetItem and click the centre of visualItemRect, clickListed after scrolling it into view. listed walks item(i)->text(). The form's rom_list, sys_procs' load_list and save_list, and the tests' fill now use the project's own list class, which has no item objects. So the helpers have to be rewritten in terms of rows. I replace the QListWidget forward declaration with one for vx::ListBox and change the three signatures. In the implementation, a row is found by indexing into items(). It is brought into view with scrollTo on the model index, and the click goes to the centre of rowRect.

Edge cases are an out-of-range row, which should fail the test, and a name that is not listed, which should still only warn. The sys_procs tests that compare test::listed against expected texts pin down that order and contents survive load and save. The mnu_list double-click path should still open the chosen game.